Commands and menus in the Qira client carry an image index, yet they show no pictures. Every command should display its picture, and so should submenus that name one. The pictures must stay sharp at any screen scale and look clearly disabled in every style, so the interface reads like the designed one.

Right now AddQiraCommands creates each action from its name, category and caption and ignores TQiraCommandDef::image. BuildQiraMenu has no way to give a submenu a picture. The pictures exist as SVG files indexed 0 to 13. Loading them as fixed-size pixmaps would blur on high-DPI screens. The style's own disabled rendering differs from one platform to the next. So I want a custom QIconEngine. It renders the SVG fresh for each requested size and mode, caches the result by size and mode, and makes its own grey, faint disabled version. A public QiraCommandIcon(image) function returns a null icon for an index outside the range. Commands with a negative image therefore stay without a picture.

Submenus written "> Caption @N" should take picture N, so the parsing in BuildQiraMenu needs a look. The header also has to include QIcon. Tests should check that an action's icon is null exactly when its image is negative. They should also check that each index fills its square at 24 and 48 pixels and that the disabled form is greyer and fainter than the normal one.